The web server finds its pages by one of two routes. An installed program uses PREFIX/share/tavrix/www, and a built program falls back to the source tree baked in at compile time. This ties the binary to where it was built and makes installed and built runs behave differently. It should always look in one place relative to the executable. The startup error for a non-loopback address without users also reads awkwardly and should be clearer.

Today WebPagesDir takes the executable's path and goes up two directory levels to reach PREFIX. It uses PREFIX/share/tavrix/www if index.html exists there. Otherwise it returns TAVRIX_SOURCE_DIR plus "/web/www" from the generated TavrixBuildPaths.h. So a built binary reads pages straight out of the source checkout, and that path is frozen into the executable. I would rather have the build copy the pages beside build/bin into share/tavrix/www, so both cases resolve the same way. Then WebPagesDir can return the derived path with no existence check and no fallback, and the TavrixBuildPaths.h include goes away. Another option is to keep the fallback with a runtime check, but that keeps the compile-time source path. The build-system copy step still needs a look, because it has to exist for this to work. Options.wwwDir still overrides the location, which matters for tests. I also need to update the header comment.

I'm also rewording the message for a non-loopback address with no web users. The new text says plainly that without a user only loopback is served. In the headless start path, the direct stderr print goes, since the error log entry is written to stderr by the headless shell. A test should check that WebPagesDir ends in share/tavrix/www two levels above the executable, and that a user-less non-loopback start throws the new text.